Kept copies of damaged secret files can be removed before their keep period has really passed. The period is checked by each start's clock, but the clock at the moment a copy is made is trusted as it reads. If that one reading was wrong, two later starts can agree the period is over when it is not. A wrong clock, behind or ahead, at the making or at any single start, should only ever keep a copy longer. Copies recorded by earlier versions should keep their dates. Files the application did not make, such as the user's files or hard links to files elsewhere, must keep their permissions.

Today `reviewKeptCopy` resets the period to now whenever `keptSince` is 0, or `keptSince` or `lastSeen` lies after this start's clock, and in that case it clears `lastSeen`. It removes a copy when both this start and the last one read at or past `keptSince + keepSeconds`. That protects against one start with a clock set ahead. It does not protect against a wrong reading at the making. Copies are now recorded in the journal with the clock of the moment they were made in `keptSince`. If that clock was far behind, the first start only sets `lastSeen`, and the second start finds both readings past the end and removes a copy that is perhaps a day old. The making reading is treated as trustworthy, and it is the one nothing checks.

I want a beginning that no single wrong reading can push earlier than the true making. Each pair of consecutive readings holds at least one right one. So the later of a pair is never earlier than the real making. For a copy no start has looked at yet, the beginning is the later of the making and this start. After that it is the earliest such later-of-a-pair seen so far: `min(keptSince, max(lastSeen, at))`. Removal still needs both this start and the one before to be past `begins + keep`, and one of them is right. The case where nothing is known, with both fields 0, takes this start as the first reading, names `at + keep`, and leaves `lastSeen` unset. The date shown counts from `min(begins, at)`, so it is never further away than the period, and I name it only when it lies after now. I considered keeping the reset-on-backwards-clock approach and simply adding the making time, but resetting throws away the pair history that makes the bound hold.

Copies that earlier versions only noted by first sighting become journal entries in `reviewDamagedCopies` with `keptSince` set to that sighting. Left with `lastSeen` 0, the new rule would take the max with now and restart their period. So once the record succeeds I set `lastSeen = keptSince`. The period then counts from the start that first saw it, as the old version did. The test's expected dates, "until 2027-02-13" for a copy seen a day ago, should pin this.

Separately, that same function calls `narrowToOwner` on entries that are named like copies but are not ours. One of these may be a second hard link to a file outside the folder. Changing its mode changes that other file too. The user's own file named like a copy is also not the application's to change. So I only name such entries, reported "until you remove it", and leave the mode alone. The test case for a user's file must now expect 0644 rather than 0600. A hard-link case should show that the outside file keeps mode 0644 and its contents.

The test should also record the copies with a making time, since `record` now takes one. Beyond that it should cover the clock cases: a making clock far behind, one start ahead, and one start behind. None of them should remove a copy before the period has truly passed, and no named date should already be past.